The main window of this edition is still wired as a single-client, sales-only shell. The Changelog tab is empty, and the update state never reaches the menu. The DATEV V3 export button is hidden and does nothing. With several clients, the client grid's column layout breaks, and the program neither starts on the client list nor follows a clicked row. The OSS export and archive evaluation are not reachable. Purchase-tax articles are lost when the window closes. The window should host all of these so the edition works as shipped.

Today TFOMain builds a TSChangelog page but leaves it as a bare QWidget. FormCreate hard-codes listSwitches.SeveralClients to false and always opens on MenuIDs::Sales. In the sales toolbar, both TBExplorerVK and TBVKDATEVV3 are hidden through their toolbar actions. TBVKDATEVV3 is also disabled, and nothing connects to its clicked signal. The client grid DBGMandanten sets widths and hides column 1 by fixed index. FormDestroy saves only the EU country tables. The data module now creates AddTax and ChangeLog, and it sets EditionSwitches.SeveralClients from the install defaults. The window has to catch up with that.

For the client grid, fixed column indices are fragile, because the model's column order need not match the field order. I'll loop over the model's columns and ask FieldOfColumn for each one. If the field's name is SubShopID (the company column), I give it width 60 and hide it. Every other column gets 400. The grid currently only follows the table through the navigator's select lambda. It should also drive the table: on currentRowChanged I call SetRecNo(row + 1). I only do that when it differs from RecNo(). Otherwise the navigator's own select() would bounce back and forth with it.

The changelog page gets a TFRChangeLog inside a vertical layout. It is initialised in FormCreate with m_dm->ChangeLog.get(). That can be null, because the data module may not have created it. The menu frame gets SetUpdateState from the change log, and only when both m_dm and ChangeLog exist. The start page depends on the edition. With several clients it opens Clients ("Mandanten"), otherwise Sales as before. SeveralClients for the menu list is read from GlobalLocal too, guarded against a null GlobalLocal.

For DATEV V3, I leave only the explorer button hidden and connect TBVKDATEVV3 to a new click handler. It follows the shape of the other exports. It returns if there is no data module or a read is running. It clears m_lastExportWasXml and prepares export folder 3. If the order tables are filtered it zooms out first, since the export should cover all documents. Then it exports DocumentCount documents as type 3. Afterwards it disables the button again, so each read allows one V3 export. The button stays disabled at build time, so only a read enables it. I should check that the read path really re-enables it.

The dispatcher needs more wiring. It gets purchase-table services built on TCOMJTL, using ERPTableName(26), ExistsTable and DropTable. It also gets an OSSEvaluation callback that opens TMDLOSSEvaluation with the position, archive and client. I'm adding a TBOSSExportClick that brackets TMDLCreateOSS with LinkGrids(false/true), like the Taxora handler does, so the grids don't react while the dialog works. What still needs a look is where it gets triggered from. In FormDestroy, AddTax is saved to the main config file alongside the country tables. The file name is computed once, and each object is null-checked.

Tests should pin down several things. The changelog frame exists under FRChangeLog1. The DATEV V3 button is visible and connected, and it disables itself after exporting. The SubShopID column is hidden whatever its index. Clicking a grid row moves the client table. The start page is Clients when SeveralClients is set. The new OSS dialog tests, which include app/FOMain.h, also exercise the create/evaluation path.